Company names built as an owner, a dash and a trade ("Pekárna Dolní Lhota – Kvalita, spol. s r.o.", "Sabores da Serra – Restauração, Lda.") come out wrong. Owners whose words are joined by particles such as "da", "do", "das" or "delle" are cut short or dropped. A dash that closes an aside, or a newspaper's title before the dash, gets pulled into the firm's name. Italian agricultural companies ending in "soc. agr. a r.l." or "Società Agricola a r.l." are not recognised. Extraction should give the whole owner-plus-trade name where it belongs, and leave out asides, titles and item labels.

Today ownerBefore reads back from the dash or comma to the start of the line or field to find a firm's owner. To keep long lines cheap, it stops after wordsNeeded words, which is maxWords + 2. It then decides from the word just before the owner whether it stands after a sentence's word. That budget assumes every owner word is a capitalised word. A Portuguese or Italian owner such as "AZEITES DO MONTE DAS OLIVEIRAS ALTAS" puts a particle between almost every pair of words, so the walk stops partway through the name. In a sentence, a lowercase "da" or "delle" in front of a capitalised word looks like the sentence's own word, so the owner's head gets cut off.

I'll raise the budget to 2 * maxWords + 1, which allows one particle between each pair of the owner's words plus the word before. I'll also add a small set of Romance articles, prepositions and conjunctions, plus "und" and "and". When such a word stands before the owner's first word and a capitalised word stands before it, the name goes on before and the words read so far are its tail. That case needs careful handling. In "il settimanale Voce delle Colline – Editrice Brembana S.r.l.", the article sits between capitals, so the words before the dash form a paper's title and not the firm's owner, and only "Editrice Brembana S.r.l." should come out. In "Casa Bruni e Figli – Mobili, Lda.", the conjunction joins capitals after the stray letters "a b c", and the test expects just "Mobili, Lda.". I could have kept the word budget and tried to skip particles while counting. Counting them as words is simpler, and the budget stays bounded.

A separate failure is a dash that closes an aside: "Notiziario del Lago – testata registrata al Tribunale di Como – Stampa Lariana S.r.l.". The second dash's preceding words belong to the aside. I'll add a check that reads back up to 120 characters from the dash. It returns true if it meets another en or em dash before a newline, a full stop or a colon. The stop characters keep the check to one sentence, so an earlier line's dash does not count. I still need to wire this into the caller of ownerBefore.

The Italian forms need an entry in legalForms: "[Ss]oc\. [Aa]gr\. a r\.l\." and "[Ss]ocietà [Aa]gricola a r\.l\.". They must come before the shorter "Soc\. Coop\." and "Soc\. Agr\." alternatives so the longer match wins and the liability suffix stays in the name.

The new data rows for namesJoinedByADash run through companiesByLanguage. They should pin down the Czech and Portuguese owner-plus-dash cases in sentences, and the Portuguese owner after the preposition "por". They should also cover the paper's title excluded by its article, the closed aside, the conjunction case, and an all-capitals owner heading an address block. Two more rows need checking against the rest of the pipeline, because they may depend on code other than the above: an invoice line where the item label "Doprava" before the dash repeats the carrier's first word and must be left out, and "(Studio Rota\n  Architettura)", where a bracket closes on the next line and the name should be joined across the break. The last row should pin both cases of the agricultural form.